Real terminal sessions do not yet get several features the terminal is meant to have. Output is not coloured by the highlight rules, so the default "ip地址" rule never marks addresses like 10.0.0.1:22. Key bindings such as Ctrl+N (copy the current tab) and Ctrl+W (close the shown tab) are not acted on, and Ctrl+W should not reach the shell as a keystroke. There is also no way to type one command and send it to every open session. All of this should work end to end on live sessions, and an integration test should show it.

Today a TermLogic owns the TermState and emits dataWritten for each chunk of output from any session, but nothing listens to that signal to recolour anything. onInit only loads the terminal font family, so no shortcut model is built. The page exposes its tab bars, side panel and divider ratio, but it has no bottom input for broadcasting. Each pane's widget can paste and select the screen, but a key binding has nothing to turn it into a pane action.

I plan to hang a HighlightApplier off TermLogic and run it on the main session's terminal each time dataWritten fires. It gets a flag set when rightTerms is non-empty, so the split case can be treated differently. I could run highlighting per session inside each TermModel instead. Keeping it in the logic object puts one rule set in one place, next to the state that knows which session is shown. When a term closes, the applier has to forget that terminal so it holds no stale pointer. onInit will build the shortcut model, and TermWidget gets a runIntent hook so a binding acts on its own pane. TermPage gets a bottom bar with an ExpandableInputBox, which I expose as broadcastBox() for tests.

The test should check the rule's colour on a real shell. After echoing "at 10.0.0.1:22 now", cell 3 of that line should have fg 0xFF55A9D3 and cell 0 should stay at the default of 0. That shows the address is coloured while the start of the line is not. Ctrl+N should leave two terms, with the new one as mainSession. Broadcasting "echo to-$((20+3))-all" should print "to-23-all" in both sessions, which proves the shell ran the text and did not just echo it. Ctrl+W should bring the count back to one and leave the first session as mainSession.